The command line has no way to set the account's translation limits: the tier, the requests a second, the characters a request, how long one request may take, and how many times a request is retried after a passing fault. Users on advanced or premium accounts are held to defaults or the settings file, and cannot tune a single run or a script through the environment. Each of these should be settable as an option or an environment variable, with clear errors for bad values. The rewrite command should also be able to report on standard error how many requests and retries it made, the characters billed and the time taken.

At present the argument scanner knows only a fixed set of value options: config dir, translate URL, service base URL, site address and screenshot. They are listed in kValueOptions, paired with an environment variable name, and indexed by the ValueOption enum, with a static_assert tying the last enum member to the table size. Apart from -h and -V there are no valueless options. The Settings struct has nowhere to carry account limits from the command line, so today those come only from the settings file or built-in defaults.

The table-and-enum pattern already fits the value options well, so I am adding kTier, kQps, kMaxChars, kRequestTimeout and kMaxTries to the enum and to kValueOptions with YANZHOU_* environment names. The static_assert moves to kMaxTries. The lookup through setting() then gives option-over-environment precedence for free. For --stats I do not want to fake a value option, so I am adding a small flag table, FlagOption and kFlagOptions, and a bool array in ScannedArguments. scan_arguments tries the flags before the value options and uses the same matched variable so that a flag is never also read as a value option.

Each value needs checking. Tier accepts only standard, advanced, premium or custom, and anything else fails with a message that lists the choices. For the numbers I use std::from_chars, not stoi or strtod. from_chars does not depend on the locale, takes no leading whitespace or plus sign, and shows where parsing stopped, so I can reject trailing junk by requiring end to reach the end of the text. parse_whole checks an inclusive range. --max-chars runs from 20 to 1000000, --request-timeout from 1 to 3600 seconds, and --max-tries from 1 to 20. parse_rate requires a value above zero and at most 10000. I write that test as !(value > 0) so that a NaN, which from_chars can produce, is rejected too. The double overload of from_chars needs a fairly recent standard library, which I should keep in mind for older toolchains. The results go into new optional fields in Settings, so an unset option leaves the settings file or default in charge. That precedence still has to be carried out where Settings is used, and I need to check that code.

line.stats is set from the flag whatever the command. The usage text says it applies to rewrite, and whether other commands ignore it is up to their callers. The help text gains entries for each option, with its environment name for each value option. The defaults I state there (30-second timeout, 5 tries, the tier limits) have to match what the rest of the program really does, and I need to confirm that against the settings and backend code.

In other files, CommandLine gains a stats field and the rewrite engine now records the failing hop in RewriteFailure. It also fills the intermediate lines even when the rewrite fails, stopping at the first line whose first hop is unfinished. The stats line on standard error still has to be written where rewrite runs.

Tests should cover each boundary: 20 and 1000000 accepted and 19 rejected for max-chars, 0 and 3601 rejected for the timeout, 0 and 21 rejected for tries. For qps, 0.5 is accepted, while 0, -1, "1x", an empty string and a value over 10000 are rejected. An unknown tier fails with its message. The environment variable applies when there is no option, and the option wins over the environment when both are given. --stats sets line.stats, and leaving it out keeps it false.